The onboard page benchmarks seed their store with 15 minutes of rows whose timestamps end a minute in the future by default. Rows dated later than now read as "no recent data", so the default store doesn't represent a dish that is currently reporting. The seeded history should end at the present moment for every benchmark. Then what they measure matches the normal live case.

Today `seeded_state` takes an `ahead_ms` parameter that defaults to 60'000. It bases the seeded timeline on `system_wall_clock().now_ms() + ahead_ms`. The 900 dish rows, 900 ring samples and 30 connection rows therefore end up to a minute past the real clock. Data stamped after now is treated as having no recent data, so any benchmark that takes the default is probably exercising a page state that a running dish wouldn't show. `BM_OnboardPartialLoad` already works around this by passing 0. I could just change the default to 0. But the offset has no caller that wants a positive value, and keeping the knob invites the same mistake again. So I'm removing the parameter and always anchoring to the current wall-clock time.

That means every call site passing an argument has to change. `BM_OnboardPartialLoad` drops its `0`, and I still need to check the other benchmark files for calls like `seeded_state(…)`. The header comment currently says rows end `ahead_ms` from now. It should say they end now and why future-dated rows are wrong. One edge case: between seeding and the first request a little time passes, so the newest row is slightly in the past. That should still count as recent. A quick check worth keeping is that the page served from the seeded store reports the dish as current rather than as lacking recent data.